The check for whether a pipeline component finished successfully and sits in the disk cache is written out twice: once in `kernel_size` and once in the export pipeline description. If the two copies ever drift apart, the size estimate and the export could disagree about which components count as cached. Both places should use one shared definition of "successful and cached".

Today `kernel_size` fetches `VexloComponentStatus.SUCCESSFUL` and `VexloDiskcacheStatus.CACHED` from the module globals. For each component it normalises `execution_status` and `diskcache_status` through `host::str_or_none`, then compares. The export side's `describe_cached_components` repeats that same block, so I'm moving it into a host helper, `successful_and_cached(g, component)`, declared in a new `component_selection.hpp`. Both callers then do a single `continue` when it returns false. I'm keeping the helper inside `host` rather than the export gate, because `kernel_size` isn't export code and both callers already rely on `host` utilities.

The helper has to keep the exact semantics: statuses pass through `str_or_none` before the comparison, and both must match for the component to count. The export file loses its `arguments.hpp` include, so I need to check it doesn't use anything else from there. `kernel_size` keeps that include because it still calls `str_or_none` for the `diskcache_dir` values. A test should confirm that both callers select the same components for each combination of status values, including when a status is None.